The benchmark only measures korlan against the floor program with everything already in memory and all CPUs available, so it cannot show how korlan does when the tree has to be read from disk, or when its workers have no spare CPU to run on. I want two more rows on bushy 200k: a cold one, where the caches are dropped before every run, and a one-CPU one, where every program is pinned to a single CPU. Both should be selectable with --only, using the names `cold` and `onecpu`. When a cold row cannot be measured, the output should say why instead of quietly leaving it out.

Today main parses its options by hand, starting at argv[3] and taking them in pairs. An option it does not recognise is silently skipped, and so is an --only name that matches no workload. Each workload in the main table, and then the make-list table, has its own copy of the same loop: one warm-up of each program, N rounds, and the per-program medians of time, the ratio of korlan's time to the program's in that round, and peak RSS. Every run forks, redirects stdio to /dev/null and execs, with no control over CPU placement or cache state. Nothing in the file can produce a cold or a pinned measurement, and adding two more variants would copy that loop two more times.

I'll pull the loop out into a measure() function that takes a list of argv vectors and returns Medians, with ratio[i] being korlan's time (program 0) over program i's. A verifyRow() prints one line of the main table on top of it, and the make-list table calls measure() directly. runOnce takes a Setting that carries two things. The first is cold, which means drop caches before each run and skip the warm-up, since a warm-up whose effect is dropped right away is wasted. The second is cpu, the CPU to pin to, or -1 for no pinning. The pinning happens in the child after fork and before exec, so the program starts on that CPU and its own sched_getaffinity reports just that one CPU, the same as under taskset. I considered pinning the bench itself, but that would also pin the bench, and it gives nothing that pinning the child doesn't. The pinned CPU comes from firstCpu(), the lowest CPU in the bench's own affinity mask, rather than a hard-coded CPU 0, because the bench may itself be running under a restricted mask.

Dropping caches means running sync first, because dirty pages can't be dropped, and then writing "3" to /proc/sys/vm/drop_caches. That needs root. Before any trees are generated I check whether a cold run can work at all, so that a run which can't do cold doesn't build bushy 200k only for that. Being non-root, a failed open, and a failed write are each turned into a reason string. tmpfs is the other case to catch: statfs on the work dir returning TMPFS_MAGIC means dropping the cache does nothing, and the default work dir under /tmp is often tmpfs. If a drop fails partway through, after that check passed, the bench exits with a message instead of reporting warm numbers labelled as cold.

bushy 200k is now needed by the cold, onecpu and makelist rows, so I build it once. I reuse it from loads when the warm rows already built it, and otherwise build it only if one of those three rows is going to run. The header has to hold up when only cold rows appear: "after a warm-up" is printed only when some warm row is present. When cold is wanted it also gets a line explaining what was dropped, and onecpu gets a line naming the pinned CPU. If cold is wanted but not possible, a "cold rows skipped: reason." line is printed in place of the rows.

I'll switch argument parsing to getopt_long. That way unknown options, a wrong number of positional arguments, and an --only name outside bushy, flat, deep, cold, onecpu and makelist all print the usage message and exit with 2. The header comment gets updated for the new names and for the default of 7 rounds.

Things to test: as non-root, --only cold prints the skip reason and builds no tree. On tmpfs it reports the tmpfs reason. With --only onecpu the header names the first allowed CPU, and the row is labelled "bushy 200k 1 CPU". --only bogus exits with 2. The make-list table should come out exactly as it did before.